The windowed runs of kalimo-setup (the wizard and the removal run) receive their options as a C++ object from the front end. The front end and the windowed module use different C++ runtimes, so this handoff is unreliable. Windowed runs should get the same options (device, timeout, switches) without C++ types crossing between the two.

Today main parses argv into a SetupOptions, which holds a std::u16string vector and filesystem paths. It then loads kalimo-setup-windows.so and calls KalimoSetupWindows with a reference to that object. The front end carries its own C++ runtime, but the module shares Qt's. The string and path layouts, and whoever frees their memory, may not match, so the reference is not sound. I could flatten the options into a plain C struct, but every new option would then need a second hand-kept copy. It is simpler to let the entry take only argc and argv and have the module parse them itself. The parsing, usage text and /proc/self/exe lookup move out of main into one shared reader, probably compiled into both binaries so they read the line the same way.

The front end still handles --help and malformed options (exit 2) before it loads the module, so the module only sees good input. /proc/self/exe still names the program inside the module, so the default device is the same. Tests should check that a windowed run honours --device and --connect-timeout, that --help exits 0, and that bad values exit 2.